The Windows layer has gaps that its tests do not reach. The conversion used for console messages turns each line feed into CR LF, but only the plain conversion is exercised, so nobody checks that the longer text fits its buffer. Hiding the password also looks incomplete: the C runtime hands main its own copy of the arguments, and that copy may still hold the password after the command has taken its own. The shared platform header should also stop listing test-only functions from each system. Tests should pin all of this down.

Today the Windows layer has a private utf8_to_utf16(s, crlf), and the header exposes only a thin wrapper, sys_utf16_from_utf8(s), which always passes false. sys_message is the one caller that asks for CR LF, and only when stderr is a console. That path makes text longer than its input, since one byte can become two units. The allocation is (2 * n + 1) wchar_t, which should be enough, but no test covers it. My plan is to drop the wrapper and make sys_utf16_from_utf8 itself take the crlf flag. open_handle and sys_message then call it directly, and the tests can drive both modes. I also want a comment at the allocation saying that a byte gives at most one unit and a line feed gives two.

To test the buffer I use _msize on the returned pointer. That is why the test file needs malloc.h. The check is that the allocation holds at least the converted length plus the terminator, in wchar_t. The cases are a single trailing newline, two newlines in a row, 300 newlines (the worst ratio, and long enough to matter), and multibyte characters mixed with newlines. Comparing the text through hex keeps any failure readable. While I'm in the BytesThatAreNoSequence table, I'll add one decoding edge: a lead byte followed by another lead byte. The first must become U+FFFD, and the second must still start its own sequence, so the expected output is 0xfffd then 0x80. This confirms the decoder does not treat a lead byte as a continuation byte.

On the password: sys_arguments rebuilds argv from the wide command line and zeroes (*argv)[1], the C runtime's split that main received. mingw-w64 probably gives main a copy, separate from __argv, so the runtime's own array can still hold the text. I'll also zero __argv[1] when __argc > 1 and it is non-null. The existing length guard on *argc stays as it is. The test comment also speaks of the ANSI command line, which the command never uses. Whatever the helper checks there, it needs a look when I write it.

That test needs a separate process, because the wiping happens at startup. The test launches the program named by XORFILE_WIN_HIDE with a password argument, using CreateProcessW. It waits up to 20000 ms and expects exit code 0. By agreement with the helper, 1 means a copy was left and 2 means the helper itself failed. The helper and the build rule that defines the macro still have to be written alongside it.

The header split is mostly mechanical. platform.hpp currently declares sys_resolve_program for POSIX tests, and sys_utf8_from_utf16, sys_utf16_from_utf8, sys_file_id, sys_same_file_id and sys_long_path for Windows tests. Both implementations see all of these. I'll move them into platform_posix.hpp and platform_windows.hpp, each of which probably includes platform.hpp. The two implementation files and the two test files switch their include to their own header. The shared header's opening comment then says it covers what main.cpp uses plus the one read the transform makes.

One thing to verify: with the wrapper gone, nothing else may call the one-argument form. The one call site I know of, in the tests' to_utf16, switches to the new form. A grep for the old name and for utf8_to_utf16 should come back empty before I build.